Saving a chart image writes straight to the target file, so a failed or interrupted save can leave a truncated or corrupt image where a good one used to be. The save should either replace the file completely or leave it untouched. The caller should also learn whether the save succeeded.

Right now SaveChartImage picks a format from the file extension, with png mapped to "PNG". It then calls image.save(file, format), which has Qt encode and write to the path in one step. If encoding or writing fails partway, the existing file is probably already truncated. My fix is to encode into a QByteArray through a QBuffer first. Only when that works do I hand the bytes to quenlix::WriteFileReplacing, so a failed encode never touches the disk. I still need to check how that helper does its replacement. I also need to check that converting the path with toStdString, which is UTF-8, matches what the helper expects for non-ASCII paths. An unknown extension still returns false early.

In CPlotara::DrawImage, the result is now passed to imageSavedListener with the path and a success flag. The flag is false when the device is not a QImage. Tests should cover three cases. A failed write leaves an existing file's bytes unchanged. A successful save produces a file that decodes correctly. An unsupported extension returns false and creates no file.